The pressure data sheet handles cavitation notes with the optional setting on in a way that contradicts what the codes mean. An incipient-cavitation result (code 1) is left blank. Yet "no cavitation" (code 0) keeps its note. Code 6, cavitation at 15 to 25 bar, is dropped. With the option on, real cavitation conditions should keep their note and non-cavitating states should be blank.

The CavitationNotes test in DruckBlattTest runs a table of Fall entries. Each entry gives the option flag, a standard, a cavitation code and whether the note stays on the sheet. Right now the table expects code 1 blanked with the option on, code 0 kept, and code 6 blanked. Codes 4 and 2 are kept. With the option off, code 2 and the choked-liquid code 3 are blank. The likely cause is a mapping in the sheet logic that treats codes 0/1/6 the wrong way round. Code 6 is probably treated as an unnamed code rather than as cavitation at 15 to 25 bar. That logic still needs a look and fixing alongside this.

With the option on, the corrected rule should keep codes 1, 2, 4 and 6 and blank codes 0 and 7 (laminar flow). Code 7 is a new edge the table should cover explicitly. The no-option rows for codes 2 and 3 stay as they are, so the fix must not change behaviour when the option is off. The descriptive case names should say which physical state each code stands for.